Anyone on the network can join any hosted game today. A host should be able to set a password (`--password`) so that only players who give exactly that password join. Everyone else should be turned away and told that their password was wrong, instead of being left waiting.

As far as I know, the join handshake carries no password, so the server probably accepts any client that says hello. I want the hello to carry the player's password and the server to compare it exactly. A refused client should get a clear answer it can report as a wrong password, rather than just being dropped. Otherwise, as far as the player can tell, a refusal looks the same as a lost packet.

The test should host with "sesame" and try three near misses. An empty password covers a player who never set one. "Sesame" rules out case folding. "sesame!" rules out a prefix match. Each refused client must end up flagged as wrong and not connected. Then the exact word must connect, must not be flagged, and the server must count exactly one client. That last check proves no refused attempt still holds a slot.